Opening a drop-down list in the parameter grid and pressing Enter, with nothing highlighted, silently picks the first entry. This overwrites the cell's value, either its unit or its material density. Enter should keep what the cell already has, and Up or Down should start highlighting. Tests need a way to drive an open list the way a desktop does.

When the popup's view takes the focus, it makes its first item current without highlighting it. The combo's own filter then treats Enter as a pick of that current item, so the value changes even though the user chose nothing. A mouse release over no item does the same. I plan to filter the view and its viewport ahead of the list's own filter. If the current item is not selected, Enter only closes the list, and a plain Up or Down first selects the current item. For mouse moves and releases, the item under the pointer becomes current, and a release over empty space is swallowed. The unit combo also opens on index 0 today, so it needs to open on the cell's own unit instead. Otherwise Enter or leaving the list would switch units.

For the tests in this helper file, simply calling showPopup is not enough. The view has to receive a FocusIn with the popup reason, as it would on a desktop. A key in the open list has to arrive as a ShortcutOverride first and then as a KeyPress. The KeyPress should be sent only if the view is still visible, because closing on the override means the press never reaches the list. The tests should pin down three things. Enter keeps an unmatched density of 7850. Down then Enter picks the first material. The picked unit survives Enter and a wheel notch.